Several lines in the upload benchmark and test sources run past the project's column limit, and the access specifiers are not indented the way the configured style expects. Because of this, running the formatter over the tree leaves a noisy diff, and real changes get buried in reformatting. Bring these files in line with the formatter's output without changing any behaviour or printed output.

In the benchmark's runProgram, the stderr message for a failed program run is built on one line that runs past the column limit. In main, the printf that writes each usb/wlan result row has its arguments wrapped at points the formatter would not choose. The sibling test files show the same pattern: long QCOMPARE calls, addRow chains, one-line lambdas, and `private slots:` with no indent, which the style wants indented two spaces. The aim is to make the tree match what the formatter produces, so the safest route is to rewrap exactly where it would and leave the logic alone rather than restructure anything.

The edge case that matters is the printf. Its format string and the order of its arguments have to stay exactly as they are: the label, wall, throughput, median(pc), refWall, median(rc), ratio. Only the line breaks move. The same holds for the failure message and its " | " join. No new test is needed. The check is that the build still passes and that running the formatter again produces no changes. Comparing benchmark output before and after should show identical table rows.